When drawing runs out of memory, nothing records whether the system refused the memory or the memory budget did. Both cases end up as the same bad_alloc. Callers need to tell them apart so they can report the right cause: a real shortage versus a configured limit that was hit.

Today Drawn turns CAIRO_STATUS_NO_MEMORY straight into std::bad_alloc. Whoever catches that can check MemoryLimitReached, but that flag only says the budget refused some allocation since the last reset. It says nothing about a failure that came from the system. The allocators now record a system refusal when malloc or calloc returns null, or posix_memalign fails, after the budget has already let the charge through. ChargeMemory clears that flag when the limit itself refuses, so the flag always describes the most recent failure. cairo allocates its blocks on its own, outside our allocators, so they never touch the budget. A cairo out-of-memory therefore has to be a system refusal, and Drawn should note it before it throws.

I considered deciding this at the catch site from the state of the limit flag. That goes wrong when an earlier budget refusal left the flag set. Noting the refusal at the point of failure avoids that.

A test should force a cairo no-memory status and then check that MemoryRefusedBySystem is true and that bad_alloc is still thrown. It should also check that a later budget refusal clears the flag again.